When a REST call is redirected, the client lets Qt follow the hop and only checks it afterwards. By then the request, X-API-KEY header included, may already have reached another host or a less secure scheme. Each hop should be checked before it is sent, with the rest of the client's behaviour unchanged.

Right now the manager and every request use NoLessSafeRedirectPolicy with setMaximumRedirectsAllowed(kMaxRedirects). Qt resends each hop with all headers, including X-API-KEY. `finish(reply, method)` only refuses a cross-host hop after the fact, marking it through kRefusedRedirectProperty. So the check runs too late: the key has already gone out. I'll switch to ManualRedirectPolicy and have `send()` loop over the hops itself. Each pass builds a fresh request, so the key is attached only after the next URL has passed the existing host and scheme rule. The JSON body is serialised once and resent on each hop. The loop stops past kMaxRedirects.

`finish` then returns an Exchange: the RestReply plus an optional redirect target. Logging moves out of it into a static `logOutcome(method, url, reply)`, so the final outcome is logged once against the URL that actually answered. The property constant becomes unused.

sendMultipart still needs a look, because its form is consumed by the first send. Tests should cover four cases:
- a hop to another host is never requested;
- an https-to-http hop is refused;
- a port change or an http-to-https hop is followed, with the key sent;
- the chain stops at the redirect limit.